Printing a long message goes wrong. Once a text is long enough, the screen shows it several lines to a block, and the printed output follows those blocks instead of the real lines. Lines come out merged, with line-separator characters between them. Printing and the preview should give exactly one printed line per document line, or per wrapped screen line when wrapping is on, however the screen happens to group the text.

`PrintLines` builds the print document from what the edit pane shows. For short texts each screen block holds one line, so the existing cases pass. These are the blank last line and the long line, scrolled or wrapped. For a long text the display puts several lines into one block, probably joined by `QChar::LineSeparator`. A line collector that walks blocks then returns one entry per block. The count drops and the separators reach the page.

The fix has to split those grouped blocks back into their lines. It should not change how the screen groups text, because that grouping is most likely there for speed on large messages. In wrapped mode, short lines should still give one screen line each, and the rule that a final line break adds no empty printed line (as "a\r\n\r\n" gives 2 with scrolling) must still hold. The tests and the print benchmark should load text through `Model.Document.SetText` rather than `EditPane->SetText`. The document is probably now where text is set and the pane follows it, but I still need to check that the pane refreshes before printing reads it.

The tests need two long cases. The first is 5000 "line\r\n" with scrolling, which must give 5000 lines. The second is 4999 lines plus "end" with no final break, wrapped, which must also give 5000. Every case with a fixed count should also check that no printed line contains a line separator. That catches merged lines even where the count happens to come out right. The preview page-count test should load its text the same way.